The book tool's stats and dump commands read an experience file themselves. They cannot fill the store's table the way a brain does, and they cannot tell which RunTouch a brain would stamp its rows with. Their output can therefore drift from what a brain actually loads. The tools should be able to fill the same table from the records they have already read, and to compute that stamp the same way a brain does.

Today ExperienceStore::LoadExperience takes only a path. It opens an ExperienceFileReader inside InsertFileRows, inserts every record in batches, builds the indexes, and then sets runTouch_ to one above max(touch), capped at INT32_MAX so it cannot wrap. A tool that reads the file with its own scope (the whole file up to 128 MiB, or only the brain's first 32 MiB) has no way to hand those records to the store. It also cannot reproduce the stamp except by copying the cap logic, and a copy could drift from the original.

I'll make InsertFileRows pull from a callback that returns false when the records run out. The path overload becomes a thin wrapper that builds the reader and forwards to a new overload taking that callback. I'll move the clamp, together with its comment about wrapping, into a static RunTouchAbove(maxTouch). That way stats can report brainRunTouch for the brain's portion without building a second table. An empty table gives a MaxTouch of 0, so the stamp is 1.

Tests should pin down three things. RunTouchAbove(INT32_MAX) must stay at INT32_MAX. RunTouchAbove(0) must be 1. Loading from a callback must give the same rows, in the same rowid order, as loading from the path, since dump now relies on that order.